There is no test for a start where the program cannot create its lock at all: the runtime folder cannot be made, and the fallback under the temporary folder cannot be made either. In that case the program should show an error box and exit with code 255 (-1). It should do no mail check, run no mail program and leave the settings file untouched. Without a test this failure path can regress unnoticed.

The existing tests cover a second start that ends with 1 while the first instance keeps running. None of them covers a start with nowhere to put the lock. PostletRun takes a runtime folder, which I can point at /proc/1/no-runtime, a place no one can create. But the program probably falls back to a folder under TMPDIR, and PostletRun::Start builds its environment from XDisplay::Shared().Environment() with only XDG_RUNTIME_DIR, XDG_CONFIG_HOME and LC_ALL set. So I have no way yet to steer TMPDIR. I'll add SetEnvironment, which stores the overrides in a QProcessEnvironment member that Start inserts last, so they win over the shared display environment. That is more general than a TMPDIR-specific setter and costs the same. Using /proc/1 as TMPDIR works even when the tests run as root, since no one can make folders there.

The test starts the program with -auto against the shared Dovecot server holding one message. It waits for the error box, presses Return, and expects exit code 255. It then pins down the side effects. The session log must show zero logins. MailProgramWords must be empty, meaning no mail program ran. The ini lines must equal exactly what was written, so no window geometry was saved.